Products have no barcode, so a cashier cannot find an item by scanning it. Clients have no credit ceiling, so nothing warns when someone on credit already owes too much. Shops want to record a barcode on each product and an optional credit limit on each client. Both must survive a save and reload, and an unset value must never erase one already stored.

Right now Product::fromMap and toMap carry five optional keys (prix_par_3, prix_par_12, promo_group, promo_price_for_3 and one more), and each is written only when set so an update never clears it. The barcode belongs in the same group. I read it with optionalText from code_barre and write it only when present. The header comment then has to say six keys. Clients are plainer. contactFromMap builds the type with brace initialisation from id, nom and telephone. Client is about to get a plafondCredit member, and most likely user-declared constructors too. Once it has those it is no longer an aggregate, and that brace form would silently depend on whichever constructor matches. I would rather build the object field by field, so the template keeps working the same way for Supplier. Client::fromMap then reads plafond_credit with optionalReal, and toMap writes it only when set, which mirrors the product convention.

Because toMap leaves out an absent limit, it can never clear a stored limit back to null. So the repository needs its own setCreditLimit that writes the column explicitly. Both columns need adding to existing databases, and a partial index on code_barre will keep scan lookups cheap. Tests should round-trip each field through fromMap and toMap. They should also check that a null barcode or limit is absent from the map, and that a supplier still maps as before.